When a program exits, background tasks on global, serial or operation queues can still be running while the program's static objects are destroyed. One example is a task drawing text with the window system's fonts, which then crashes or misbehaves. Program exit should first wait, up to a bounded time, for queued and running background work to finish.

Today the shared ThreadPool's work loop pops a task from one of its priority queues under mutex_ and then runs it with runGuarded outside the lock. Nothing records that a task is in flight, so the pool cannot tell when it is truly idle. Empty queues alone are not enough, because a worker may be halfway through a long task. I'll keep a running_ count, raised under the lock when a task is taken and lowered after it runs. I'll add an idle_ condition variable, notified after each decrement, and a waitUntilIdle that waits with a timeout until running_ is zero and every queue is empty. The function returns false on timeout, so an exit path never hangs forever. One subtlety is that the task's captured state must be destroyed before the task counts as done, so I reset task before decrementing. Otherwise a capture's destructor could still run during static teardown.

The public entry point, finishBackgroundWork, sits in the outer namespace and forwards to the shared pool. Application::main needs a scope guard that calls it on every way out. The test should hold a global-queue task at a gate and check two things. A short wait returns false while the task runs. A long wait returns true once the gate opens, with the task's work visible.